The granular reverb (Dust) decides grain starts, picks free grain slots and draws grain parameters one sample at a time, mixed in with the audio work. That makes it hard to render a block grain by grain. I want the scheduling kept as its own piece that plans a whole block's grain starts and lifetimes up front, with the cloud settings it reads held in one place. The output must stay bit for bit what it is today, with the same random draws in the same order. The Dust tests must keep checking that, against the reworked layout.

Today the Dust tests reach straight into the algorithm's members. They read dust->grains, dust->countdown and dust->rng, the cloud settings dust->grainLength, dust->spread and dust->density, and the nested type qv::Dust::Grain with qv::Dust::kMaxGrains. The helpers startedNow and activeCount walk dust.grains. The ring-size and longest-block tests compute the furthest read from grainLength and spread. The idle test and expectSameState compare countdown, rng and every grain record field by field.

The scheduling state (grains, countdown, rng, draw) is moving into a GrainSchedule member named schedule. The settings it works from sit in a cloud member. Grain and kMaxGrains become GrainSchedule::Grain and GrainSchedule::kMaxGrains. I could leave forwarding accessors on Dust so the tests build unchanged. But that keeps two names for the same state and hides where it now lives, so I point every test at dust->schedule and dust->cloud directly. The numbers the tests expect stay as they are: first countdown 1976, then 1643, and the first grain's length, offset and speed. Those figures are the proof that the block-wise schedule draws in the old order: one interval draw, then four grain draws.

The WrittenDust oracle keeps its own scalar grainLength, density, spread, countdown and rng, and runs sample by sample. Only its grains array, the loops over it and its find_if over free slots need the type retyped to qv::GrainSchedule::Grain. I want it to stay the plain per-sample version, because it is the reference the block planner is held to. expectSameState compares its rng and countdown against b.schedule.rng and b.schedule.countdown. The doc comment's word "pieces" becomes "blocks", since the algorithm is now structured around them.

The edge cases the planner has to get right are the ones the tests already cover, so they should keep running. When the pool is full, the start is dropped and only the interval draw is spent; FullPoolDropsStartsSafely checks that at most kMaxGrains play. When frozen, the countdown stands still, and FreezeLetsGrainsEndAndHoldsTheNetwork uses cloud.grainLength and cloud.density for its windows. A grain that ends mid-block frees its record for a later start in that same block. A grain that plays past the block end must carry its age over. DustIdle has to show that idle leaves the schedule exactly as running silence does, record by record. DustBlocks and DustResetAfter have to show that block sizes and resets mid-block change nothing.

There is also a small cleanup. The test-name lambdas take a parameter called info; I rename it to instance here and in the other algorithm test files. In the spring test, a BlockRun constructor parameter c has the same name as the member it initialises, and it becomes tested. Probably both renames are there to quiet shadowing warnings, so I apply them everywhere rather than in one file. They change no test names.

What the tests should pin down, then, is this. The schedule's state after each sample or block matches the per-sample oracle exactly, with the same rng, countdown, activity, age and draws. The seeded draw order is unchanged. The furthest-read bounds still hold when computed from the cloud settings. None of that needs new expectations, only the new paths. So if anything turns red, it points at the planner and not at the tests.